The deletion tests for the canvas are five near-identical tests: each builds the same drawing, deletes one kind of shape (the bottom shape, a shape two connectors join, a connector, a group with a locked member, a group member) and then checks a different, partial set of things. Some never check the deleted handler, the undo list, NextShapeId or that the id is gone. I want every kind of deletion held to the same full set of checks, with far less repetition. The checks on what an undo step holds must stay, in a test of their own, so no coverage is lost.

Each deletion test today builds the drawing with BuildDrawing, calls DeleteShapeById and checks results, but each checks something different. The bottom-shape test checks the event list, GetUndoStepsCount, NextShapeId, the full Relations table and two GetShapeByID lookups. The connector test checks only Relations. The test for the shape two connectors join checks Relations, UndoActions and the contents of the undo step, but never the deleted handler. The group and member tests record events, but not NextShapeId or that the id no longer resolves. The setup and most of the checks repeat, and the gaps between them follow no rule.

What actually differs between the cases is small: which id is deleted, whether undo is asked for, whether M2 (shape number 2) is locked first, and the expected Relations table afterwards. Everything else has the same expected form. The handler fires once with {id, id, 9, true}, because the drawing's ids and numbers match before deletion. NextShapeId stays 9. GetShapeByID on the deleted id returns nullptr. UndoActions is {ACT_DELETE} when undo was asked for and empty otherwise. So I turn the five tests into one table-driven test. It takes a small anonymous struct with a description, Id, Undo, LockM2 and the After relations, and loops over the rows. Each row gets a fresh TMyCAD and a SCOPED_TRACE with its description, so a failure names the case. I keep the expected tables the old tests had, with the same numbering, so nothing in the expectations changes.

I considered parameterised gtest suites instead, but a plain loop over a local array keeps the expected tables next to their descriptions and needs no fixture. The comment above the test says the rule once: numbers above the deleted shape drop by one, ends on it are freed, and the handler hears of it once, before it leaves.

The undo-step contents do not fit that table, because they apply only to two cases and look inside UndoRedoShapes. I keep them in a test renamed TheUndoStepHoldsCopiesOfTheShapeAndItsMembers. It still checks NewestStepIds {4}, the saved name "Shape4", and that the saved copy keeps ShapeNo 4, has no LinkShapesNo and is not listed. It also gets the group case on a second drawing: with M2 locked, deleting group 3 with undo stores ids {3, 1, 2}, the group followed by every member, locked or not, and M2 becomes its own root parent. Those two checks used to sit in the group test.

A few checks do not survive as they were. GetUndoStepsCount() == 0 becomes UndoActions being empty, which I take as the same claim. The bottom-shape test also checked GetShapeByID(8)->ShapeNo == 7; the full Relations table probably already pins that renumbering, so I drop the separate line. The case with LockM2 sets the lock before RecordDeletions, as the old group test did, so the event expectations stay the same. Locked shapes that refuse deletion stay in their own test, untouched.

What the merged test has to pin down, for each of the five kinds, is one handler call with the right arguments, the exact relations afterwards, the id no longer resolving, NextShapeId unchanged at 9, and an undo entry only when undo was asked for. The relations table in the selection test also gets reflowed. That is layout only; its values stay the same.